Today a team encounter in a bracket can only be recorded once. If the operator later finds the wrong team was entered as winner, and the winner or loser has already fought on, saving a different winner cannot clean up what followed. The later bracket nodes keep results that no longer follow from the draw. Their bouts also stay in the team database, so the printed encounters and the recap still show them. Saving another winner should empty those later fights, and only after the operator confirms. Their bouts and each team's scores against the other should be forgotten so the teams meet afresh. If another PC changed any of those records in the meantime, nothing should be written.

Right now recordBracketEncounter does three things in order. It writes the loser's place code into Liens[7] of the loser's record using Code_Place::forLoser. It reads the winner's record. It then updates the node under its lock: it copies the winner, sets Score1 and Score2 from the totals with Score_Rencontre::fromTotals, links the loser in Liens[k-1] for the round's level, and sets the winner-node place code. That works for a first result. It has no idea of records further down the bracket that followed from the old winner, so a correction leaves them standing.

The bracket side already gives me the pieces I need. readLaterFights and correctionOf produce a LaterFights. writeCorrection writes the node and empties the later records under one lock, returning CorrectionWrite::ChangedSince when another PC touched one of them. So I want a correctBracketEncounter that hands writeCorrection the same node content the normal path builds. To avoid keeping two copies of that logic, I'll pull the node building out into a local helper, encounterNode(current, winner, encounter, winnerSide, loser, totals). I'll pull the loser update out into writeLoserPlace. recordBracketEncounter then calls both helpers and behaves exactly as it does now: loser first, and the node is not written if the loser write fails.

In the correction path the order flips on purpose. The node and the emptied records go first, because that write is the one that can be refused as ChangedSince, and when it is refused nothing at all should be written, the loser's place included. Only after a Written result do I write the loser's place code. The winner is read before the locked write, and encounterNode is applied to the record as stored under the lock. That way the node keeps fields I don't overwrite. A failure on the loser after the node is written comes back as an error. The header comment should say the loser is written after the node in this path.

The team database needs its own cleanup too. forgetEncounters takes the sexe and the draw records that were emptied, all inside one transaction. For each record I build the bracketEncounterKey and read the distinct trimmed Eq1/Eq2 pairs from equipecbt under that Reference. For each pair, each side, and each slot up to Base_Equipe::kSlotCount, I null the Score and Victoire slot columns in Combattants1. The match is on Sexe, trimmed Club, and trimmed EquipeAdverse equal to the other team, the two trimmed ones case-insensitive. Then I delete the equipecbt rows for that key. A record that never held an encounter just yields no pairs and no rows, so it is skipped without an error. I read the pairs fully into a list before issuing any UPDATE, so the query isn't still open while I write. Line-ups stay as they are. Only results are cleared.

The caller in the team encounter services decides which path to take. It keeps the LaterFights read when the operator was asked. Without one it calls recordBracketEncounter. With one it calls correctBracketEncounter, and if the answer is ChangedSince it returns a Changed error. Otherwise it forgets the encounters for followingRecords of the node. If forgetting fails, it only warns that the bouts were kept, since the draw is already written. A stillAsRead check is added beside correctionOf for the interval while the operator is answering.

For tests, the fuzz target over the team database should call forgetEncounters on one bracket key. It should check that this key leaves no bout rows behind, that another encounter's rows (P112) are unchanged, and that any failure names the file. On the draw file side, a test should pin that ChangedSince writes neither the node nor the loser. It should also pin that the node content is the same whether it comes from a first recording or a correction.